Importing the Balance sheet from a workbook is slow on large sheets. Every import re-reads the positions classifier, and the facets classifier too when any row has a facet, even though the pickers already hold both. The table is then built one row at a time, and afterwards the totals are summed again from the table. Imports should be much faster. The result must stay the same: the same rows in the same sorted order, the same totals, the same notices for unknown codes and facets, and the same handling when rows are added to a table that already has some.

Today `import_balance_rows` calls `load_classifier` for positions, and for facets when any source row carries one, then builds a `ClassifierIndex` from `classifier_reader.records`. For each source row it runs `import_balance_row`, calls `add_balance_row`, blocks the model's signals, writes the row with `write_row_to_model`, and moves `current_row`. After the loop it calls `summ_every_total`, which goes back over the model. It then reads every row out of the model, sorts them and writes them back with `replace_rows_in_model`, working row by row because the item model's own sort leaves its row look-ups stale.

The cost comes from three places: reading classifier files that are already in memory, one insertion per row, and rebuilding `BalanceRow`s from the model just to sum and sort them. The core already produces finished `BalanceRow`s, so I keep them in a vector, reserved to the source size, and hand them to the table once. For the classifiers I index `position_picker.records()` and `facet_picker.records()` directly. This assumes the pickers hold the same records the files would give at start-up, which I still need to confirm.

For sorting I split on whether the table is empty. When it is, I sort the vector and append it in that order, so no round trip through the model is needed. In add mode the existing rows have to be merged, so I append, read back with `rows_from_model`, sort and replace, which is the current approach. Sorting the model itself stays out of the question for the reason the old comment gives. The totals are then computed from `rows` by a new `show_every_total`. In both branches `rows` ends up matching the whole table, so the totals agree with what the table holds. I close the progress window after the sorting and the totals rather than before the sorting.

In the other file, `add_balance_row` gets its cell construction split out into `new_row_cells`. A new `append_balance_rows` copies those template cells for each row, fills them, inserts all the rows in one `insertRows`, and sets the items quietly. Because signals are blocked, it has to update the viewport itself and set `current_row` to the last row, as the old loop did. It returns early on an empty vector. `summ_every_total` becomes a wrapper over `show_every_total`. The early return on an empty source, the per-row fault boxes with their closing texts, and the progress percentage all stay as they are. So does reading the mobilisation checkbox into `options` for each row.

A test should compare the table after import against the row-by-row path, both into an empty table and in add mode over existing rows. It should check cell contents, order, brushes and editability, that the total spin boxes match `summ_every_total` run afterwards, and that `current_row` is the last row. It should also check that sheets with unknown codes or facets still raise the same notices and closing summaries, and that a sheet with no facets never touches the facet picker.